Today the warnings pane gives each parse diagnostic only its severity and message, for example "Error: End of file before tag close". It does not say where in the file the problem is. In a large document the user has to click each row to find its place. Each diagnostic should name its line and column, counted from 1 the same way the caret status counts them, as in "Error at 12:5: ...". Lines end at LF, and columns count characters, not bytes. The same place should show in the diagnostic's description.

At present `sort_by_position` returns early when the items are already sorted and `first_error_` agrees with `error_count_`. Otherwise it does a stable sort and finds the first error again. Nothing ever turns a diagnostic's byte position into a line and column. `Diagnostic::describe` passes only `severity_name()` as the name, so the views can only show "Warning" or "Error". The way to fix this is to locate every diagnostic once the sort is done. To do that I will restructure the early return so both branches fall through to a new `locate_in(source_)`. Each diagnostic then stores its line, its column and a name string ("Warning at 1:9"). `describe` will use that name, and fall back to `severity_name()` while the name is still empty.

I could compute a place on demand for each diagnostic, but that rescans the text from the start every time. It is quadratic across many diagnostics on a big file, and the tree view asks often. The items are already in position order after the sort, so one forward pass is enough. Line feeds between two consecutive targets are counted with `std::count`, which is fast over long gaps. A `rfind('\n')` finds where the current line starts. Characters are counted only from that line start, by skipping UTF-8 continuation bytes (`& 0xC0 != 0x80`). A `counted` cursor keeps going along the line, so a long line holding many diagnostics is walked only once. The work stops at the last diagnostic rather than at the end of the text.

Edge cases need care. A position outside the text is clamped to [0, size]. Two diagnostics at the same position must give the same place, so when `target` does not move past `at`, I skip the feed counting. A lone CR is an ordinary character and does not end a line. A position at the very end of the text is valid. The name is built with `copy(...)`, probably into the list's own storage, so the string_view it hands to `set_place` stays alive. The header needs `line()`, `column()` and `set_place` on `Diagnostic`, plus the declaration of `locate_in`.

The existing tests expect display texts like "Error: End of file before tag close" and a description name of "Warning". They will change to "Warning at 1:9: ..." and similar. A new test should report a warning at every character boundary of a mixed text, in reverse order. That text needs CRLF, a lone CR, tabs, and 2-, 3- and 4-byte UTF-8 characters. The test should check that after sorting, each line and column matches a naive count from the start, and that the display text matches too.